Dashed lines cost time in proportion to their whole length, even the parts far outside the window. A strip whose point lies a million pixels off-screen turns into hundreds of thousands of dashes that nobody sees. The dash work should be bounded by what the viewport can show, while the visible dashes stay exactly where the full pattern would put them.

Right now appendDashedStrip walks each segment from zero to its full length. It toggles between dash and gap by phase and pushes two points for every dash, so the output grows with segment length and not with the screen. A segment starting at x = -999999.5 produces about a hundred thousand quads. Capping the count would be simpler, but it would cut off visible dashes. Instead I clip each segment to the viewport plus a margin of halfWidth + 1, using Liang–Barsky in double, and only dash the part that shows. The skipped head and tail still move the phase forward through fmod, so the pattern lines up as if it had been drawn in full. A segment that misses the box entirely only moves the phase. A non-finite length resets it to zero. An axis with zero delta rejects the segment if its coordinate lies outside the box.

The function now needs the viewport size, so both callers change: the GL bbox drawer passes the frame's width and height, and the WebGL view passes the device size. The test calls it with 100 by 50. It should pin down several cases: a strip starting far left still gives 10 dashes aligned with the phase, a strip running past both ends by 3e9 gives 11, and a polyline lying wholly outside gives none. The existing on-screen rows keep their counts.